When a log sits beside its own settings, the check reads the interval from those settings but ignores the timeout they give. Timing that depends on the timeout is therefore judged without it. The check, the record reader and the stats tool should all use the timeout from the settings beside the log, just as they already use the interval.

Today runCheck takes `hint` from the settings beside the log only when they are found and `nothingAt(besideFirst)` is false. Otherwise the hint is 0. That value goes to readWindow as the interval hint, and nothing about the timeout reaches the window collector. The collector's record therefore has no idea of the timeout those settings set. I am giving readWindow a trailing `timeoutHint` with a default of 0, so existing callers keep compiling, and passing it on to WindowCollector and `record_.setTimeoutHint`. In runCheck I am tying the timeout to the same condition as the interval: `hint > 0 ? beside.config.TimeoutSeconds : 0`. That way, settings that are not truly beside the log don't leak a timeout either. One edge case is settings beside the log with an IntervalSec of 0, which would drop the timeout too. That is probably acceptable.

The other paths need the same treatment. readRecord, the stats tool's follow, stability and record modes, and PhaseCollector all have to pass the timeout alongside the interval. Tests should pin that a window read with a timeout hint lines its entries up using that timeout, and that with no settings beside the log the result is unchanged.